The deficit benchmark reports only wall-clock times for the calculation and for the statement it is compared against, plus the article and recipe row counts. Wall time mixes two different things: the calculation that fills the tables is processor work inside our process, while the statement is mostly waiting on the database server. Because of that, the two numbers cannot show where the time actually goes. The benchmark should also report how much of this process's processor time each part uses, keeping the best over the runs like the existing figures, so the two can be compared fairly.

Today the benchmark opens the form, switches to the orders calculation page and unchecks the deficit-only filter. It then runs CalcularDeficitPedidos RUNS times and keeps the minimum elapsed seconds from a QElapsedTimer. After that it takes the SQL from qCargaPlan and runs it RUNS times, setting the alm parameter and opening and closing the query each time, again keeping the minimum. It prints calculo, sentencia and the two record counts, and if a second argument is given it writes the statement to a file for the mariadb client baseline.

The problem is that elapsed time alone hides what kind of cost each side has. For the statement, most of the elapsed time is spent waiting on the server, so our process uses almost no processor time. For the calculation, the elapsed time is mostly the filling work done here. I want a processor-time figure for each, measured over the same span as the existing timer.

I will add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including ctime. I choose process CPU time over std::clock because clock's resolution and meaning vary between platforms, while this clock counts every thread of the process, including any worker threads the calculation or the client library might use. Each loop reads the clock right after starting the timer and takes the difference just before the elapsed minimum is updated. The minimum over runs is kept, the same way as the wall figures. Both new accumulators start at the numeric maximum, like the existing ones, so with zero runs they print that maximum just as the current output does.

The two new values go at the end of the printed line. That keeps the first four fields where they are, so any script that reads the output by position keeps working. Scripts that consume the output still need a look in case they expect exactly four fields. The header comment should describe the extra columns. A check of the output should confirm there are six fields, that the statement's processor time is well below its wall time, and that neither processor figure is larger than its wall figure by more than clock noise.